Hortelia lets a user lose their work without any warning. Leaving through "Salir" or the menu's exit, closing the window, or opening another scenario file all throw away the scenario on screen, even when it has changes nobody saved. Nothing on screen tells the user that there are unsaved changes, or which file they are working on. The program should ask whether to save, discard or cancel before it drops unsaved work. The title should show the file's name and a modified mark. Running the day's simulation should not count as a change. Error messages from saving and opening should tell the user what to do next.

Today `Sale` calls `QApplication::closeAllWindows()` with no check. `AbreArchivo` goes straight to the open dialog and then `CargaEscenario` overwrites `e`. `GuardaArchivo` returns nothing, so no caller can tell whether a save happened. The window title is a fixed "Hortelia", and only `rutaEscenario_` remembers which file is open. Nothing records what the scenario looked like when it was last saved or loaded, so the window has no notion of unsaved changes.

I need a cheap, reliable way to tell whether the scenario changed. Adding dirty flags to every panel and control would be fragile, and any place I miss becomes lost work. A better approach is to compare a fingerprint: take the scenario's file text at load, save and startup, and compare it against the current text. `HuellaEscenario` in the engine does this. It serialises a copy through `TextoEscenario` after first resetting every hourly vent area at or below `kAreaVentMinima` back to 0. A run raises that area to a 0.001 floor, and without the reset a run alone would look like a change. I store the fingerprint in `huellaGuardada_`, and `HayCambios` compares against it.

For the prompt I add `PuedeDejarElEscenario`. When there are no changes it returns true. Otherwise it asks through `interaccion_.Pregunta` with "Guardar", "Descartar" and a cancel option, naming the file or "este escenario". Choosing save goes through a new `Guarda` that returns bool. A failed or cancelled save then keeps the user where they are, and `GuardaArchivo` simply calls it. `AbreArchivo` calls the check first. Exiting now goes through `close()` and a `closeEvent` override, so the window manager's close button and the menu share one path. On accept I also close `planilla_` so the results sheet doesn't linger alone.

The title uses Qt's `[*]` placeholder with `setWindowModified`: "Hortelia[*]" with no file, or "Hortelia — name[*]" once there is one. One problem is keeping the mark current without wiring every edit. I install an application-wide event filter that reacts to mouse release, key release and wheel events. It schedules `ActualizaTitulo` with a zero-delay single shot, guarded by `tituloPendiente_` so a burst of events queues only one update. The fingerprint is a full serialisation, so I don't want to run it on every event. Deferring it also lets the widget finish applying the edit before I compare. Save and load refresh the fingerprint and then the title directly. In `AbreArchivo` the title update comes after the panels have shown the loaded values.

Edge cases need care. A failed load must leave the old path and fingerprint alone, which it does because both are set only after `r.ok`. A cancelled file dialog inside the save prompt must return false, not true. The error text now leads with advice: on a failed save the user is told to choose another folder or name and that the earlier file was not touched; on a failed load they are told to pick a .hrt saved by Hortelia. The fingerprint is taken after `PonValoresIniciales`, so a fresh window starts unmodified.

Tests should check these points. A fresh window reports no changes. After moving a control and accepting, `HayCambios` and `isWindowModified` become true. Cancelling the prompt on exit keeps the window visible and offers "Guardar", "Descartar" and "Cancelar". After saving, the title reads "Hortelia — invernaculo.hrt[*]". A run does not count as a change. The existing tests also need updating: the start-up test now expects the title "Hortelia[*]", and the test that opens a file after accepting panels must answer the save question with No.